When a poll writes its outputs (the event stream, the diagnostic file, standard output), a slow or stalled reader on any of them holds up the poll itself. That delays the next poll and distorts timing, which matters most in replay and simulated --fast runs. Outputs should no longer be able to block polling. With --fast, no output lines should be lost, and the amount held back for a slow reader should be bounded.

Today Setup keeps raw FILE pointers for the console and the events file, plus the diag name and the discarded flag. open_outputs opens each file by the open_output rule: appended to, never emptied, and used only with --force when it holds something else. From there, a poll probably writes into these files directly, so a full pipe or a slow disk stalls the polling loop. The repair is to put each output behind a pump from the shared tools/common/output_pump.h. I don't want to add ad hoc buffering per stream. The shared pump looks like the right choice because another tool's history writer already uses a similar paced-backlog approach. Setup gets two new members: a pumped flag, and a PumpOptions holding the queue's bound and a lossless setting that --fast requires. I also realign the neighbouring member comments.

open_outputs has to give each opened output a pump of its own when pumped is set, and its comment should say so. Several things still need a look. The SIGHUP reopen must hand the fresh file to the existing pump and not write around it. Shutdown has to drain the queues. events_to_console sharing the console with other lines needs care so ordering holds. A test should check that a blocked reader does not delay a poll, that --fast drops nothing, and that the bound is respected otherwise.